The Oracle date format parser, file-name date macros and several other components read the current time straight from the system clock. That makes their output depend on when a conversion runs, which tests cannot control. Every part that stamps or measures time should read it from a clock the caller supplies, so conversions are reproducible under a fixed test clock.

Today CreateDateFormatParser takes only the kind and builds each parser through TDateFormatParser::Create with the default format settings. The Oracle parser is the kind that writes the time of conversion, and it has no way to receive a clock. Create only forwards the settings to the constructor, so I make it variadic and forward a kind's own constructor arguments after the settings. The alternative would be a default argument pointing at SystemClock(). That default is exactly what lets callers silently keep using real time, and the same reasoning drops the SystemClock() defaults on the progress monitor, downloader and executor. Only Oracle gets the clock, and it is passed with rtl::DefaultFormatSettings() spelled out explicitly. The other kinds keep their current calls.

The clock is threaded through everything that reaches the factory. TDBConvertObjectFactory::CreateDateFormatParser forwards it. TTableStruct now takes it in its constructor and keeps it, so that SetDBType can rebuild the parser with the same clock. TFileWriter::SetFileName and ExpandDateMacros read clock.Now() instead of GetLocalNow(). PrepareConvert and PrepareDataWriter carry the clock down to the writers. Every caller and override of these has to be updated. A test should use a fixed clock to pin the time the Oracle parser writes and the names that date macros expand to. It should also check that a parser rebuilt after a kind switch still reads the injected clock.